When I press Stop on the progress dialog, nothing changes until the running work next checks in. A job that is winding down may not check in for a while, so the dialog looks ignored and Stop still looks pressable. The dialog should show at once that it is stopping, with a busy bar and Stop disabled.

Right now `cancel()` only sets `m_cancelled` and `m_dirty`. The visible switch happens in `answer()`: when the dialog is dirty and cancelled, it sets `StoppingLabel`, sets the range to 0,0 for a busy bar and disables the push button. `answer()` runs only when the work asks for progress, so the feedback waits on the work. That wait is the problem. A job that is cleaning up may not ask again for some time. I'll move that dialog update into a private helper, `showStopping()`, and call it from `cancel()` right away. `answer()` keeps calling the same helper, so both paths stay identical. The helper has to return early when `m_dialog` is null, because `cancel()` can probably come before the dialog is shown.

`cancel()` will no longer set `m_dirty`. Before I drop it, I need to check that `answer()` still does what it should for a cancelled run that isn't marked dirty. Repeating the update later is harmless, since it is idempotent. The header needs the new declaration. The existing stop test should check, straight after `stop` and before any further answering, that the label reads the stopping text and the button is disabled.